The tool windows (duplicates list, stats, custom export formats, ROM identifier, zip queue and folder zipper) are all built from the whole main window. They reach into it for settings, the job host, the current database's jobs and the messages window. That ties each of them to the main window, and none can be created or tested alone. Each tool window should take only the pieces it actually uses. Behaviour for users should stay the same.

Right now ToolWindows takes a MainWindow& and hands it to every child. StatsWindow, ExportFormatsWindow and RomIdentifierWindow keep main_ and call main_.settings(), main_.jobs(), main_.host() and main_.jobStarted(). The zip queue hooks capture &main to read settings().backupDir and to post lines to messagesWindow(). Only ownership and parenting really need a widget. Everything else comes down to a small set of services: Settings, a JobHost, the current database (its jobs plus jobStarted) and MessagesWindow. So the ToolWindows constructor takes a QWidget& owner together with those four references. StatsWindow, ExportFormatsWindow and RomIdentifierWindow each receive settings, host and database plus a parent pointer. The hooks capture &settings and &messages and no longer capture main. I keep passing the owner to DuplicatesDialog, ZipQueueWindow and ZipFolderPicker so that parenting and cleanup don't change. This lets me drop the main_window.h include, and I'm sorting the remaining includes while I'm in there.

I could pass an interface that MainWindow implements, but that would still bundle unrelated concerns. Plain references keep each dependency visible. The lambdas hold references, so the caller must keep Settings and MessagesWindow alive at least as long as the zip queue. That is probably fine because MainWindow owns all of them, but the order of construction still needs a check. The child window headers, MainWindow's construction of ToolWindows, and the tests all change with this. Tests should build each tool window against a plain parent widget and stub services. They should check that the backup-dir hook returns settings.backupDir and that a message hook line reaches the messages window and shows it.